When a desktop search result for a conversion is opened, the query reaches the running program as a separate argument after the option. A query that begins with a minus sign, such as "-40 C to F", then looks like another option, and the program does not get the conversion text the user typed. Unit and finder results hand over their values the same way. Opening any search result should pass exactly the text or unit the user chose, including negative values. The answer and description shown for a conversion should also stay consistent.

Right now TSearchMatcher builds ProgramArguments as two entries: "--convert" followed by the query text, "--unit" followed by "measurement:unit", and "--find" followed by the typed words. When the shell calls ActivateResult, the running program receives these as separate arguments. So a query like "-40 C to F" arrives as an argument that starts with a dash. An option parser will probably treat it as an unknown option instead of as the value of --convert. The fix is to join each option and its value into one argument with "=", for example "--convert=-40 C to F". A value glued to its option this way is never read as a new option. I'd rather do that than escape or quote the text, because the parser already accepts the "--opt=value" form and the value goes through unchanged. I still need to check that the receiving side reads all three options in that form. I'm making the same change for --unit and --find so the three stay consistent, including the empty find text, which becomes plain "--find=".

In the same pass I'm reworking how the full description is written. It now uses fifteen significant digits instead of the shortest round-trip form, so "0.30000000000000004"-style noise no longer shows. I'm also splitting the answer and description assembly into plain steps. The matcher's expected strings change with this: "1 mi to km" now shows 1.6093 in the name, and the description regex for 30 mpg gets tighter. The psi unit now shows as "PSI (psi)". That label comes from the units data, and the bus tests checking that name need updating.

For the bus test, I'm adding a case that sends the terms "-40", "C", "to", "F" through Results. It should yield exactly one conversion. Activating it should deliver an orConvert request whose text is "-40 C to F", which pins down the negative-number round trip. The matcher tests should also cover "-40 C to F" and a composite target like "66 in to ft / in".